The side-format reader tests each open their reader through a different entry point: `open_file` for BIN and QFIT, `open` for BIL, SHP and DTM. None of them goes the way the real read path opens a file by name. The tests should exercise that same opening path, so what they check matches what users hit.

In this BIN test, `open_bin` writes the fixture bytes to "f.bin" in the temp dir. It then hands a reader to `open_caught` with a lambda that calls `open_file` on the name. The reader is the caller's or a fresh `LASreaderBIN`. The QFIT helper has the same shape, while BIL, SHP and DTM call `open` instead. So each test drives a slightly different method, and the by-name entry (`open_name`) goes untested here. That is probably the method the read opener uses. Each file also repeats the same reader-or-new plus lambda boilerplate.

I'll put one templated helper in the shared side-test header. It takes a name and an optional reader, falls back to `new Reader()`, and calls `open_name` through `open_caught`. Then `open_bin` shrinks to writing the file and passing its name along. The DTM and QFIT helpers change the same way, and BIL and SHP pass their name straight through.

The existing tests that pass a pre-built reader must still get it used, so their reader configuration survives. Failures must still be caught by `open_caught` as before. I should also confirm that `open_name` on each reader accepts these fixture files the way `open_file` or `open` did.